DXF files that begin with a UTF-8 byte order mark do not import cleanly. The mark is taken as part of the first group code, and texts are decoded with the code page instead of as UTF-8. Such files should import with correct text, whatever $ACADVER they declare.

Today CDxfReader::Run hands the first line straight to ScanGroupCode. If a file starts with the three bytes EF BB BF, that line does not parse as a group code and the reader reports kGroupCodeExpected. Even with the mark skipped, CDxfTextDecoder picks UTF-8 only from $ACADVER. SetVersion assigns m_utf8 = number >= 1021, so a file marked as UTF-8 that declares AC1015 would have its texts decoded through the code page. I plan to strip the mark from line one, then call a new SetUtf8 on the decoder. I also need SetVersion to only ever turn UTF-8 on. Otherwise a $ACADVER read later in the HEADER would undo what the mark said.

Turning UTF-8 on one way only also changes the order-dependent case of an earlier version string appearing after a later one. That seems right, since an earlier version changes nothing. SetCodePage is ignored in UTF-8 mode anyway. Tests should check two things. A marked file with AC1015 and UTF-8 text gives the right TEXT value and layer name, and it produces exactly one text. A decoder that is already UTF-8 stays so after SetVersion("AC1009").